The GUI tests repeat the same setup steps in several fixtures. These are: starting the program in I-P or SI units without keeping them as the default, loading a sample project through the main menu's sample dialog, and saving a project to the application folder through the save dialog. The zone tests carry private copies of some of these steps, and the run-form helper inlines the startup steps. New tests in other areas need the same steps. They also need to check that an untouched sample saves back exactly as shipped, and to say clearly where it does not. The shared test fixture should offer these steps once, so every GUI test can use them.

Today the shared shell fixture has openRunFormOnSample. It calls shell->start(2026, 3, 7), queues a No answer so the chosen units are not kept as the default, clicks unitnum_1 or unitnum_2, then continue. After that it clicks Picture1 on the main menu and loads a sample. The zone fixture repeats the same startup and sample loading inside its own openSample, and it keeps a private saveAs that drives SaveProjectForm. Weather and zone-satellite tests I am about to write need to open several samples in one session and save a project. They should not copy these sequences a third time.

I will lift three steps into the shared fixture. The first is startIn(siUnits), for the startup form. The second is openSample(sample), for the sample dialog, and it asserts that the loaded project's file path contains the sample name. The third is saveAs(name), moved unchanged from the zone fixture: it sets the chooser to app.path(), saves, and asserts the file exists. openRunFormOnSample then uses startIn for its first half. The zone fixture's openSample(sample, si) becomes startIn plus ShellFixture::openSample. Since the names match, the derived class has to qualify the call explicitly, or the two-argument overload would hide the base one. Its saveAs goes too, since the one in the shared fixture is the same. Keeping startIn separate from openSample matters for the weather test. That test loads a second and third sample in a session that has already started, and a previous project may be open, so openSample must not restart the shell.

The assertions in openSample and saveAs are ASSERT_* inside void helpers. A failure only returns from the helper, not from the test. Callers that go on after a failed load will produce follow-on failures. That is acceptable for tests, but it is why the helpers return void. I also switch the zone fixture's odd ASSERT_EQ(... != npos, true) to ASSERT_NE on find, which states the intent directly.

The new check that a sample saves byte for byte needs a useful failure message. A plain string EXPECT_EQ on whole files would dump two large texts. So I add differenceFromSample(saved, sample). It reads both files through app.read, with the shipped one under "sample/", and returns an empty string when they are equal. Otherwise it splits both on newlines and reports up to five differing lines by number, using "(none)" past the end of the shorter file. Splitting with getline leaves any carriage return on each line. So two files that differ only in line endings, CRLF against LF, would each still show per-line differences. The "the same lines with other line ends" fallback is only reached when the texts differ but no line compares unequal. That happens, for example, when one file has a trailing newline and the other does not.

What tests should pin down follows from that. The zone satellite suite should save an untouched sample after the editor's OK and the zone list's back button, and expect an empty difference from the shipped file. The weather test should open successive samples in one session and a new project. Each time, the weather form should show that project's own region, place, city lists and map, not the Berlin site chosen before. The existing run-form and zone tests must keep passing on the refactored helpers.